When a sample fit starts from a compensated guess, with a small acceptor density and roughly half the true donor level, on electron data that lies mostly in freeze-out, it stays on the compensated answer. For an uncompensated sample the fit should still recover the true donor level and density, and should report the acceptor as undetermined. Otherwise users get a wrong but plausible result.

Today BestRun tries three starting points: the request's own start, then every free level and density scaled together, lower (0.6, 0.2) and higher (1.6, 5.0). In freeze-out, n ∝ exp(−Ed/kT) for a compensated sample and exp(−Ed/2kT) for an uncompensated one. So a start with a 3 % compensating acceptor and a 30 meV level fits 10–1000 K data spaced evenly in 1/T nearly as well as the truth. Scaling all densities together keeps the compensation ratio the same, so none of the three starts leaves that basin. Scaling only the level does not help either, because the compensating density is what selects the branch.

I will give each start scale a separate factor for the compensating density, and add a fourth start that keeps the other values and takes that density a thousand times lower. Which densities compensate depends on the carrier: acceptors under electron data, donors under hole data. BestRun therefore needs the carrier passed in. The fourth start runs only when such a density is free, so other fits cost the same as now. The progress count must use that number of starts. The new test starts compensated with Ed1, Nd1 and Na1 free on exact electron data. It checks that the fit converges with near-zero chi-square, that Ed1 is 45 and Nd1 is 1e16, and that Na1 is reported as undetermined.